The About window hard-codes its web and mail addresses as literal strings, while the error window already presents the maker's addresses. The two can drift apart, and the About box should always show exactly what the error window shows. The layout is also wrong at the bottom: the horizontal separator sits above the OK button, so the dialog does not close with a rule near its lower edge. The About box should give the same addresses as the error window, and its last visual element should be the separator, placed under the OK button, near the window's bottom and fully inside it.

Right now AboutWindow builds LblWeb and LblMail from literal strings, both styled as links. After the credits, it creates an unnamed sunken horizontal QFrame at a fixed twips position of 4450, and after that the OK button, CmdFerme, at 4650. So the separator sits above the button. The addresses are duplicated text, and the separator position does not depend on the window height.

For the addresses, I'll include game/error_report.h and use MakerWebAddress and MakerMailAddress directly, so there is one source for both windows. For the separator, I'll create it after the button and give it the object name LinSeparator so a test can find it. Its vertical position is computed from WindowHeight minus 240 twips rather than from another fixed number, so it stays near the bottom if the window height changes. I'll move the button up from 4650 to 4500 twips. The 375-twip button then ends at 4875, and that has to stay above WindowHeight - 240 so the separator clears it. I still need to check WindowHeight's value to be sure the two don't overlap. The 30-twip-high separator must also end inside the client rect.

The test file needs QFrame and the error_report header. The new test should check that LblWeb and LblMail equal the shared constants. It should also check that the separator's top is below the button's bottom, that the dialog rect contains the separator, and that the gap between the separator's bottom and the dialog height is under twipsToPixels(300). The test closes the dialog at the end, and the existing test should also close its dialog before this one opens a new window.